The .js export always produces one fixed layout. Nobody can ask it to list the field names or to write dates, times and numbers in a form that ignores the region. Two exported files also cannot live in one page, because their variable names collide. People want these choices next to the "Create JavaScript File" button on the Table page. The choices should apply to the file that gets written and should be remembered between sessions.

Today the Table page's header declares the export button, the grid, the progress bar and the Cancel button, and nothing else in the toolbar holds options. I am adding three controls to the toolbar after a separator: a "Field names" checkbox, a "Prefix" line edit with a label as its buddy, and an "ISO values" checkbox. Each gets an object name so tests can find it. The page itself does not persist anything. It only exposes getter and setter pairs, and the main window reads them into its settings and writes them back, next to the export file and the chosen file type. This keeps TablePage a view and leaves the settings in one place. The other formats, such as JSON, .mjs and CSV, always carry names, typed values and ISO dates, so the tooltips scope these options to the JavaScript file.

A toolbar hides widgets that do not fit, so the prefix edit gets a fixed width of ten digit widths. The layout test should check that all three controls are visible and end inside the page at the designed width. Another test should click the boxes, type a prefix such as "win_", export, and check that the names are prefixed in the file. The settings round trip also needs to cover these options.